Only the pictures planned ahead share a memory budget today. Every other picture load, such as a background, a frame, a texture or an effect's picture, reads and decodes with nothing counting it. Decoded pictures ahead also keep their pixels until their own load takes them. So a slide show with large pictures can still run the process out of memory. All picture loads should count against one process-wide ceiling. A load that cannot fit should fail as an undecodable picture, giving back whatever it asked for. Pictures decoded ahead should give way when a load needs the room.

Today TPicturesAhead keeps its budget alone, under its own FLock and FChanged. FHeld sums the shares in FShares, and each entry in FEntries pairs a plan with a future of TPictureFileLoad. A planned picture's stored bytes count from before they are read, and its decoder's memory counts once known. A finished picture sits inside its future, holding its pixels, until TakePlanned hands it over. LoadPictureToBitmap32 calls LoadPictureFile without an admit callback when nothing was planned, so those loads are invisible to any count. Nothing bounds the sum of planned and unplanned pictures.

The fix needs one owner of the count for the whole process, so I am moving the accounting into a process budget, TPictureBudget, with its own header. The pictures ahead keep a budget of their own inside it. TPicturesAhead no longer owns a mutex or condition variable. Its shares are guarded by the process budget's lock, and TPictureBudget becomes a friend so it can walk them. I considered keeping two locks, one per object, but then a load needing room would have to take both in some order to drop a decoded picture. One lock avoids that ordering problem.

Dropping is why the futures go. A picture held inside a std::future cannot be released by anyone but its taker. So TShare now carries Settled, Gone, an optional Result and an exception_ptr Error. The threads become plain std::future<void> in FThreads, still declared last so they end before the state they touch. Settle takes the TPictureFileLoad and any error instead of a byte count. An exception thrown while decoding is still thrown to the picture's load, as the future carried it before. DropDecoded frees the last decoded picture that no load has taken or waits for, skipping the caller's own index, and marks it Gone. That picture's load later decodes it as any unplanned load would. Decoding reports whether another picture holds bytes mid-decode, so a load can tell whether waiting could ever free room. AheadHeld gives the ahead side's total for the process budget to weigh.

The admission result changes from Closing to Refused. Besides shutdown, a picture can now be refused because it can never fit beside what the process keeps. The header says it waits until a scope closes, then fails when its load arrives and it still cannot fit. A picture larger than the ahead budget still decodes when it is the only one ahead. A picture a load waits for is now admitted exactly as a load running now would be, not "at once regardless". It is still bounded by the ceiling, and a load still never waits on pictures only later loads would take. The wording "decoded ahead once and taken once at most" reflects that a dropped picture is never taken.

Elsewhere, LoadPictureFile's callers change. LoadPictureToBitmap32 calls BeginLoad, then makes a TPictureHold and passes hold.Ask as the admit callback for unplanned loads. It then delivers the result's pixel size through a new PixelBytes helper, declared in the loader's header so both sides count pixels identically. The loader's comment should say unplanned loads ask the process budget and fail as undecodable when they cannot fit. FMostHeld stays as the ahead-side peak. The new FPlans replaces the plan copies the entries used to hold.

The tests should pin down several cases with the process ceiling set and restored around each one. A file whose stored bytes plus pixels exactly equal the ceiling loads. One byte less fails with an empty bitmap. An archive entry claiming more than the ceiling fails without a single byte read. An entry plus its pixels within the ceiling loads. Each case should check that MostHeld never passes the ceiling and that Held returns to zero afterwards. Because pictures ahead decode on their own threads, a polling helper that waits for Held to reach a value with a deadline is needed.